Writing a CSV file that spreadsheets open with Greek intact is currently tied to the monitoring page's event export. Other parts of the program need the same kind of file. The writer should be shared so every export uses the same encoding, quoting, line endings and locale-based separator, while the monitoring export keeps working unchanged.

Today this header declares CsvSeparator and EventsCsv inside zarvo::monitoring, and their implementation lives in the monitoring core's source file. That file holds the quoting helper, the per-line writer that adds CR LF, the choice of ";" when the locale's decimal point is a comma, and the UTF-8 byte-order mark. None of this logic is specific to events. Only the file's location and namespace tie it to monitoring. Other exports would have to copy it or reach into the monitoring page.

I am moving the implementation into base as zarvo::CsvSeparator and zarvo::CsvDocument, with the helper renamed CsvField. The quoting, separator choice and output bytes stay exactly as they are. I am keeping this header as a thin shim rather than editing every monitoring call site: a using-declaration brings CsvSeparator back into the monitoring namespace, and an inline EventsCsv forwards to CsvDocument. Existing callers and tests then compile untouched. Tests should check that the bytes are identical: the BOM, quoting of fields that contain the separator, quotes, CR or LF, doubled quotes, CR LF endings, and ";" for a Greek locale but "," for an English one. The build files probably need the moved source registered under base.